The uninstall prompt code mixes two naming styles. Free functions are PascalCase (RunUninstallPrompt, SendStatistic), the dialog class has the cryptic name CUninst, and shared headers sit under "app/". This should match the project's camelCase functions, the descriptive class names and the "core/" layout, so the uninstall module reads consistently.

Today the prompt opens a CUninst dialog, returns early unless exec() yields CUninst::IDOK, and then sends STAT_UNINSTALL, unmutes the speaker and calls the removal callback if one was given. The behaviour is fine. The problem is naming. The shared headers now live under "core/", the dialog is becoming UninstallWindow in "uninstall/uninstall_window.h", and helpers like sendStatistic, setSpeakerMute and the removal functions are moving to lower camelCase. So this file's includes and calls need to follow, and RunUninstallPrompt becomes runUninstallPrompt.

I am keeping this a pure rename. The scoped dialog, the early return and the order of statistic, unmute and callback all stay exactly as they are. The header declaration has to change to match, and every caller of runUninstallPrompt, probably the main entry's mode dispatch, still needs a look. The UI tests already move to UninstallWindow, and they should still pin down that a cancelled prompt starts no removal while a confirmed one starts it.